The sample company has no case where two cheques of the same amount go to the same vendor, so its bank reconciliation never shows lines that only their cheque numbers can tell apart. The sample data should include such a pair, printed and posted, with the vendor's invoice paid, so bank matching by number can be tried and checked on it.

Today the sample-company test expects exactly two cheques from its query joining APCheq, APInvChq and APInv. One is printed and posted against a posted invoice. The other is not printed yet, has no number and is not posted. After those the test expects no further rows. Reconciliation now names entries by the numbers the lists show, for example "cheque 1003", and finds them back the same way. The sample books need a case where amount and vendor match but the numbers differ, because that is the case where the number decides. So I add two cheques, 998 and 999, of 147.60 each (1476000 ten-thousandths) to one vendor. Both are printed and posted, and the invoice is paid down to nothing owing.

The real work is in the sample-company builder. It has to create the cheques, link each to an invoice through APInvChq and post them so that Owing comes out as zero. The sample bank statement probably also needs lines carrying those numbers, and I still need to check that. In the test I loop over 998 and 999 after the unprinted cheque. For each I pin the number, the posted flag, the amount and the zero owing. I keep the final check that no more rows follow. The query's ordering has to place these two after the existing rows and in number order, so I must confirm its ORDER BY does that.